When a receiver's certificate is signed by an authority that --trust would refuse (expired, weak key or weak signature), the send view still offers to trust it. That offer cannot be honoured. The view should show the authority and explain why it cannot be trusted, and it should not offer trust.

Right now SendPresenter::Compose sets view.trustOffered whenever facts.presentedAuthority is non-empty. The explanation always comes from sendtexts::TrustExplanation. So an unfit authority looks just like a fit one and gets a trust button, and the fault is never explained. The judgement is made once, when the authority is presented, and stored as facts.presentedAuthorityCheck. The presenter should read that stored value and not run the check again. Running it again would need the current time and could disagree with what TrustReceiver enforces.

So trustOffered requires an authority that is Acceptable. The text has three cases. With no authority, or an authority that is offered, TrustExplanation stays as it is. With an authority that is present but unfit, the text comes from sendtexts::UnfitAuthority(check). The name and fingerprint are still shown, so the user can identify the authority. Tests should cover an expired authority and a weak-signature authority. For each, trustOffered should be false, the reason text should appear, and trusting should add nothing to the list.